When a killed form that has had entities added to it is reused, and later killed again, the free-form chain can end up linking to itself, or to a list's first slot. A binary write then read can then fail. Reusing such a form should end the chain, the same way the binary reader treats it.

Right now takeFormIndex pops the head of k.freeForms when it names a killed form. It takes entityData[0] of that record as the next link. It only guards against a value at or past formCount by turning it into -1. That guard is too weak. When entities have been added to a killed form, entityData[0] holds the first entity slot of its run, not a chain link. For a form in a fresh key that slot is 0, the same index as the form itself. So after reuse and a second kill, the chain points back at the form. The range check cannot see this because 0 is in range.

The fix is to read the link only when vrd::entityCount of the record is zero, and otherwise end the chain with -1. That matches how the binary reader reads a killed form, and I keep the existing out-of-range guard. A test should create a form in a fresh key, kill it, and add two entities. Then it should reuse the form, confirm the same entity comes back, and kill it again. Last, it should write binary and read it back with both calls succeeding.